When a long text is rendered with several engines, every part holds the same number of pieces right to the end. The last parts are as large as the first, so one slow part can leave the other workers idle while it finishes, and the audio waits on it. Parts should get smaller as the text runs out, down to a single piece, so that all workers finish at about the same time.

Today the RenderPlan constructor works out m_piecesPerPart once. It estimates the number of pieces from the whole markup length divided by m_pieceChars, divides that by three times the worker count, and clamps the result to between 1 and 5. nextPart then fills every part up to that fixed count. For a long text this is 5 pieces all the way through, including the tail, where big parts hurt most: the other engines run out of work while the last big part is still rendering. The plan already knows m_lastEnd, the source position read so far, and m_totalChars. So I can recompute the size in nextPart from the characters left: piecesLeft is the remaining characters divided by m_pieceChars, rounded up, and the part size is piecesLeft divided by 3·m_workers, clamped to between 1 and 5.

That means storing m_workers, clamped to at least 1, in place of m_piecesPerPart. The header field and its comment change with it. The lower clamp of 1 keeps parts from being empty when few characters are left. Because of the upper clamp, the early parts of a long text keep the same size as today.

A test should check that a long text with several workers gives parts of five pieces first, then smaller ones, and one-piece parts at the end. It should also check that the pieces of all parts together still cover the text in order.